On the dark theme, when the chart follows the desktop colours, its light grey grid shines brighter than the measurement data, and the dark green crosshair almost disappears against the dark data area. The grid should stay a faint line behind the data and the crosshair should stay clearly visible. Switching back to the chart's own colours should restore the original grid and crosshair.

Right now TChartPage only toggles the chart's style elements when the desktop-colours checkbox changes. The data area turns dark, but the grid colour and crosshair 1 keep the values the chart was built with, which were chosen for a light background. I need a member function that picks both colours from the current palette. It should be called from the checkbox handler before Refresh, at the end of the constructor, and from a changeEvent override on PaletteChange, so that switching the theme at runtime is handled too. The original colours have to be captured once in the constructor and kept in members. Reading them back from the chart later would return whatever I had last set.

The page counts as dark only when the checkbox is on and the Base lightness is below 128. In that case the grid becomes Base mixed 22% of the way toward Text, and the crosshair becomes a fixed light green. Otherwise both go back to the stored colours. I only call the setters when a value actually differs. The function returns early if FChart or FDesktop is null, since changeEvent could in principle arrive before the constructor has created them. The test should check three things on the dark theme: the grid is lighter than Base but darker than the data series, the crosshair is well above Base, and unchecking the desktop colours restores the exact original colours.